The Store class still exposes a service-version lookup through a dedicated describer interface. That operation no longer belongs on Store, and it bloats the class's surface. Store should stop offering it and stop inheriting the describer interface, while keeping its listing and operations roles.

Today Store inherits from ServiceVersionDescriber alongside OrganizationLister, ProjectLister and Operations. It overrides ServiceVersion(), which returns a Result wrapping an optional tesseracirra::ServiceVersion and is commented as an operation of every service. ServiceVersionDescriber exists only to declare that one pure virtual. I could keep the interface and drop only the override, but that would leave an abstract base that Store can no longer satisfy. So I'm deleting both the describer class and Store's inheritance from it. Store stays an OrganizationLister, ProjectLister and Operations, and IPInfo() stays as it is.

The definition of ServiceVersion in the implementation file has to go too. Every caller of Store::ServiceVersion, and anything that takes a ServiceVersionDescriber pointer or reference, still needs a look. Those call sites either move to whatever now provides the version or get dropped. Some files that relied on includes pulled in transitively through this header probably need their own, for example the clusters headers now included directly by the CLI and fake-server sources. For tests, the build must succeed with no remaining references to the describer type, and the existing listing and IPInfo behaviour must be unchanged.